The update-check test ends with a step that assumes nothing listens on 127.0.0.1 port 1. The test cannot guarantee that on every machine, so it depends on the host instead of only on its own local fake server. The test files also declare their file-local helpers inconsistently, and the failure-status loop spreads one scenario over several separate assertions. The timing failure message says nothing about request counts, and the request-count message says nothing about time. I want the update-check test to rely only on its own server, and each failing status to be reported in one message giving the status, the request count and the elapsed milliseconds.

For each failure status, the loop in the update-check test calls CheckForUpdate against the local server. It then checks four things separately: the elapsed time is under 3000 ms, the request count is `requests` or at most one more (because Qt may resend once when the server closes early), `boxes` equals kFailed followed by kNoInfo, and nothing was opened. After the loop it restores the timeout to 3000 and the max bytes. Then it runs one more check against port 1, assuming the connection is refused. Whether a connection there is refused, hangs or gets an answer depends on the host, so I'm dropping that step and leaving the test to what its own server controls.

I'll fold the time and request-count bounds into a single QVERIFY2. Its message will be built from the status, the request count and the elapsed milliseconds, so any failure shows all three together. I'll also put the expected `boxes` list and the empty `opened` check into one QVERIFY. That does lose the detailed QCOMPARE output for the box texts. I accept that because the loop stays short and the strings are constants that are easy to check by hand. The bounds stay exactly as they are: under 3000 ms, and `requests` to `requests + 1` inclusive.

The helper Info and the constants kDownload, kNoInfo and kFailed move out of the anonymous namespace. Info becomes static. The startup test gets the same treatment so the files match. The other callers of Info probably don't need to change, but I still need to check them.